User-facing messages, such as error dialogs when the database fails to open or when window creation throws, are hard-coded Chinese literals. Translators cannot reach them, so the app cannot be localized. These strings should be extractable for translation like the rest of the UI text.

In ApplicationStart, the failure path of start() shows a caption and message built with QStringLiteral, with m_data->errorText() appended. The catch block in createMainWindow does the same with the exception text. lupdate never picks up QStringLiteral, so these strings stay out of the translation catalogs. ApplicationStart already uses connect and emit on itself, so it is probably a QObject with Q_OBJECT. That means tr() is available directly, and I wrap the literals in tr() with the class as context. The dynamic parts, errorText() and QString::fromLocal8Bit(e.what()), must stay untranslated; errorText() keeps being appended after the translated prefix.

The same sweep covers the other classes that raise prompts. Where a free function has no QObject context, QCoreApplication::translate with an explicit context stands in for tr(). Source strings stay Chinese, so behaviour without a loaded translator does not change. A test should check that the failure prompt still shows the same caption and message text when no translator is installed.